The statistics window computes Cp and Cpk from the overall sample σ and shows only three decimals in mm. That hides the difference between short-term capability and overall performance, and it loses resolution the gauge actually has. The window should show a within (short-term) σ, taken as the mean moving range divided by 1.128. Cp and Cpk should use that σ, and Pp and Ppk should use the overall σ. Every mm figure should show four decimals. The run rules ticked on the panel should decide which rule breaks are counted, described in the tooltip and marked on the I-chart.

The window test's helper, ExpectShows, works out the figures it expects from the raw samples. It computes the mean, the overall sample σ with n − 1, the min, max and the below/above counts, and compares each mm figure within 0.0005 plus a hair. That tolerance only fits three decimals. It then checks Cp against the limit span over six times the overall σ, and expects the dash when σ is zero. Once the window prints four decimals and Cp moves to the within σ, this helper is wrong on both counts.

I will have the helper keep a running sum of absolute differences between neighbouring samples while it walks the list. Dividing that sum by size − 1 and then by 1.128 gives the within σ, computed independently of the code under test. This is the same route the command-line test now takes in its Expected struct. One tolerance constant, half of the fourth decimal plus 1e-9, replaces the four repeated 0.0005 literals, with a comment saying why. Under it I check the new within-σ label and Cp against the within σ, and Pp against the overall σ, both to 0.005 as Cp was before.

The guard moves from sigma > 0 to within > 0. If every moving range is zero, then every value equals its neighbour, so all the values are equal and the overall σ is zero too. Cp and Pp therefore both show the dash together. If within is positive, the values differ, so σ is positive and the Pp expectation is well defined. The helper still divides by size − 1 as before. The window scope keeps at least two values, so I leave that as it is.

For the run rules, I want the test to hold that the rules ticked are the rules checked. After the first run ends I untick every rule checkbox, from STATS_StatsRule1 through kRules, and refresh. The rule-break label must then read the dash, and the I-chart must have exactly four plots: values, centre line and the two control limits, with no red points. Next I tick rule 2 alone and refresh. The data come from the simulator, so I can't know beforehand whether anything breaks. Instead I read the count back and check that everything agrees with it. The label is "Rule breaks: N", followed by " (2)" only when N is nonzero. The chart tooltip names "rule 2: 9 in a row on one side (N point" exactly when N is nonzero. The tooltip never mentions rule 1. The plot count is five when there are breaks and four otherwise. Whether the rule itself fires correctly should probably be pinned down by unit tests of the statistics code, not here.

The tooltip with several rules and their point lists can run long. The other side raises ShowTip's buffer, so this test reads the whole tooltip text through the widget. I also save a panel image after the first run, so the layout with the extra labels can be looked at.

Elsewhere, the command-line stats test gains a help check for --rules and JSON keys for sigma_within_mm, pp, ppk and rule_breaks. Its Cp expectation moves to the within σ, and the old Cpk check becomes Ppk. The second run in this test still goes through ExpectShows, so the fresh-start check covers the new figures as well.